The present path decides which rows to compare by trusting one shared set of "written since" marks, which `Present` clears. It also assumes a bitmap at the same address as last time is the same picture. A different bitmap that reuses that address, or any other code that also reads and clears the marks, can make changed rows look untouched, and the window then shows stale pixels. I want change tracking that any number of readers can use without disturbing each other, and that can tell one picture from another. The window must never skip a real change.

Today `Bitmap` keeps a per-row written flag. `ForgetWritten` clears it and `RowWritten` reads it. In `QtForm::Present`, `ChangedTiles` skips unmarked rows only when `&frame == lastFrame_`, and then calls `frame.ForgetWritten()`. This has two weak spots. First, pointer identity is not picture identity: a bitmap destroyed and replaced at the same address inherits the trust, and its rows can be skipped without any comparison. Second, clearing on read means there is only one consumer. Anything else that wants "changed since I last looked", such as a copy routine that skips identical rows, either clears the marks for the presenter or has its own view cleared by the presenter.

I plan to replace the flags with counts that only ever move forward. Each row gets a write count that a write bumps, and each bitmap gets a serial that a copy or a resize replaces. A reader snapshots the serial and the row counts. Later it trusts a row only when the serial still matches, the number of rows still matches, and that row's count is unchanged. Nothing is cleared, so readers stay independent. I prefer this to patching the pointer check, for example by resetting `lastFrame_` when a bitmap dies, because that would still leave a single clearing consumer. `QtForm` then holds `shownSerial_` and `shownGens_` in place of `lastFrame_`, and `ChangedTiles` takes a counts array or null in place of a bool. Unrelated to the marks, the XShm presenter is opened once per picture size and keeps its old native window id. It has to be reopened when `winId()` changes, so I keep the window id it was opened for.

Edge cases matter. A row that is merely read through `Row` or `At` on a const bitmap must not move its count. A copy that writes identical pixels should not move counts either, so an unchanged blit costs the presenter nothing. A copy from a source not seen before must compare pixels rather than trust anything. Once that source has been noted, the copy can skip rows that have not changed since, but it must still copy a row changed in either the source or the destination.

The tests should check several things. Every drawing operation that changes a row moves that row's count. Blitting identical pixels leaves all counts equal. Blitting from a fresh copy of the source restores a row changed in the destination, and a row changed in the source still gets copied. Reads leave counts alone. A copy and a resize each give a new serial. The text test should assert that drawn rows have a nonzero count, since a fresh bitmap's rows probably start at zero.